On a two-wire adapter that echoes every byte sent, the error-code query still writes its request and then waits out the whole error-query deadline for an answer that cannot arrive. The query should instead end at once, report a timeout and leave the controller's error code marked as timed out. That way a misconfigured line fails fast and can be told apart from a controller that is silent.

Today QueryErrorCode purges the port and, when ctrl is non-zero, builds the error-query frame and calls PortWrite without looking at the result. Then it calls AwaitSent and sets errorQueryDeadline from NowMs() plus kErrorQueryDeadlineMs. A refused write is fine to ignore, because the wait reports the failure anyway. An echo fault is different: once PortWrite says the line returned our own bytes, the line cannot carry the answer, and waiting out the full deadline only costs time. So I check for kWriteEchoFault alone. On that result I set s.lastErrorCode to kErrorCodeTimeout and return -6 before AwaitSent and before any deadline is set. Every other write result keeps the current path. I am reusing the timeout code rather than adding a new one, so callers that already handle the timeout code probably need no change.

When ctrl is 0, nothing is written and that path stays as it is. A test with an echoing line and no echo setting should show the query returning -6 straight away, with lastErrorCode set to the timeout code. A second test should show that with the echo setting on, the query still gets its answer.